The Qt script driver keeps its own copy of the event dispatch switch from the headless driver. A new or changed statement now has to be handled in both places, and the two can drift apart. Both front ends should play scripted user events through the headless driver's one dispatch, and the Qt side should supply only its widget-specific behaviour for each event.

HeadlessDriver::executeEvent already picks one handler per op. Most handlers are private non-virtual members like menu, click and typeText. Four ops are not handled through a member of their own: Key and Caret call keys_ directly and fail on a returned reason, and RightClick and Close call window_ inline. QtScriptDriver cannot reuse that switch, so it repeats it with its own key, type, caret and rightClick helpers and mainWindow_.close(). I'm giving every user-playing statement its own virtual member in the base. That means new pressKey and placeCaret bodies in this file, plus inline rightClick and closeWindow in the header. executeEvent then calls only those members. Qt overrides them and delegates to HeadlessDriver::executeEvent.

The awkward part is the pop-up menu. Qt's menu takes popupShown from the base call, but it also has to know whether the pop-up was visible when the event began. I'll record that in a popupOpen_ member before delegating, instead of changing the menu signature. Tests should check that Key, Caret, RightClick and Close still behave the same headlessly, that Caret errors still go through fail, and that a menu command is still reachable from an open pop-up on Qt.